Each syntax error the Fluent parser reports gets its line and column by rescanning the source from the start. Input with many errors therefore takes time that grows with the square of its size, and a hostile or broken override file can stall loading. Locating errors should cost roughly linear time overall. The line and column reported must stay exactly as they are now, including for multi-byte UTF-8 text.

Today `annotate` is a const member. It walks `s_` from index 0 up to the error offset and bumps the line on each '\n'. It bumps the column for every other byte that is not a UTF-8 continuation byte, so columns count code points. Called once per error, that is O(n) each time, and O(n·k) for k errors. Errors are produced as the parser moves forward, so each offset is probably no smaller than the last. I keep a running cursor in new members: the offset counted so far, plus the line and column there. Each call then only walks from the previous offset to the new one. That makes `annotate` non-const, which is fine because it only runs during parsing. A precomputed table of line starts with binary search would also work, but it costs memory and an extra pass, and the cursor is simpler.

The in-order assumption might not always hold. If an offset is smaller than the cursor, I reset to offset 0, line 1, column 1 and count again. That stays correct, just slower. The bound on `s_.size()` stays in place for offsets past the end. The test should check several errors in one source, with multi-byte characters before them, and confirm each error's line and column, so any drift in the carried state would show up.